The fuzz target that reads one field's text as a number uses the C character-class functions without including their header itself. It compiles only while some other header brings that header in, and the shared report-invariants header is being trimmed of includes it does not need. The target should build on its own includes. While I am in it, the plain-decimal check is split across two functions: one builds a normalised string, the other compares it. It should read as one short check. Its behaviour against strtod must stay exactly as it is.

Today PlainDecimal removes spaces, tabs and newlines from the text, turns D or d into E, and walks the result. It takes an optional sign, then digits, then an optional dot with more digits. It gives up if there are no mantissa digits at all. It then takes an optional E or e with an optional sign and at most six exponent digits. It returns the normalised string only if the walk reaches the end, and "" otherwise. CompareWithStrtod returns early on "". Otherwise it compares the value read with strtod's result, and it accepts 0 when the expected magnitude is below DBL_MIN. The walk calls std::isdigit, but the file includes only cfloat, cmath, cstdint and the like, not cctype. It builds today only through a transitive include, and the shared header is losing includes.

The fix for the build is to include cctype directly. I also want to fold the two functions into one, because the empty-string return is only a signal between them. The digit-counting loop appears three times: integer part, fraction and exponent. A small local lambda that advances an index and returns how many digits it passed covers all three. The sign test becomes a starts_with on the normalised string, whose bool gives the starting index 0 or 1. I considered keeping PlainDecimal as a separate predicate, but nothing else calls it. A bare return at each rejection point reads more plainly than passing an empty string back.

The edge cases must come out the same as before. A lone "." or a bare sign has zero mantissa digits and is skipped. "7E" with no exponent digits passes, as before, because only more than six exponent digits rejects, and strtod then reads "7". An exponent sign is consumed only after the E. Trailing junk leaves the index short of the end and is skipped. The failure condition is the same as before: the value differs from the expected one, and it is not the case that the expected magnitude is below DBL_MIN while the value is 0.

Nothing else in this file should need to change for this. I should probably still check the other fuzz targets for the same reliance on headers the invariants header no longer pulls in. For testing, the real check is that the target builds and runs over its corpus with no new failures. Inputs like "-12.5E3", ".5", "7D-2", "1 2.5" and an exponent of seven digits should be accepted or skipped exactly as before.